When a property manager or editor factory is destroyed, the editor factory registry purges its entries by casting the dying QObject down to its concrete base class before it looks anything up. At that point the object is already half destroyed, so the downcast is undefined behaviour, and runtime checkers are likely to flag it. The purge should identify the gone object only by its address, so that no half-destroyed object is ever treated as its former class. It should still remove every entry that mentions that manager or factory, and drop any container that ends up empty.

`purgeManager` and `purgeFactory` run from the destroyed notification set up in `watch`. Each begins by `static_cast`ing the incoming QObject* to `AbstractPropertyManager*` or `AbstractEditorFactoryBase*` so it can be used as a map key. By then the derived parts have been torn down, so the object is no longer of that type, and the downcast is undefined. `qobject_cast` or `dynamic_cast` would not help, because both depend on the very type information that is gone. The fix is to reverse the direction. I upcast each stored pointer to `const QObject*`, which is always valid for a live key type, and compare addresses with the object that is gone. The browsers already compare editors this way, and the same idea is moving into a shared header as `forgetDestroyedEditor`.

That rules out keyed `remove`, so every purge becomes a linear scan. To avoid four hand-written erase loops, I add a small local `eraseIf` that takes a predicate on the iterator, plus a `sameObject` helper. `purgeManager` removes the manager's key from `browsersByManager`, removes it from each per-browser `FactoryByManager`, and then drops browsers that are left empty. `purgeFactory` removes the factory key from every `BrowsersByFactory` and drops empty managers. It also removes any `FactoryByManager` entry whose value is the factory and drops empty browsers. The maps are small, so the cost of a linear scan does not matter.

There is one behaviour difference. The old `purgeManager` returned early when `browsersByManager` had no entry for the manager, and so never touched `factoryByBrowser`. The new version always cleans both maps, which is at least as thorough. A test should destroy a manager, and separately a factory, while it is still registered with a browser. It should then check that no stale entry remains and that empty containers are gone. Ideally the test runs under UBSan's vptr check, where the old code would probably be reported.